The engine's tests manage sockets and pipes by hand, with a matching close() for each one. When a gtest assertion such as ASSERT_EQ or ASSERT_GE fails, the test returns early and those closes never run. Descriptors then leak into the rest of the run, and a test that fails can disturb later ones: sockets stay connected and pipe ends stay open. I want every socket and pipe the tests open to be closed on every exit path, including early assertion returns. The test logic and what each test checks should stay exactly as they are.

Today these tests hold plain ints. run_engine and exchange_as create a pipe with pipe(), fork, and close each end by hand in the parent and in run_engine's child. The stale-socket test binds a raw socket and closes it after the ASSERT_EQ on bind. It then polls connect_unix into an int client until it gets a non-negative value. ClientInTheBacklogAfterQuitIsNeverServed opens two connections and closes both only at the very end. Any ASSERT_* that fires before those close calls returns from the test body and leaves the descriptor open. That is the root cause, and each file has a few instances of it.

I'll use an owning wrapper instead of adding more close calls or moving them ahead of the assertions. A small header (unique_fd.h) gives a unique_fd with get(), reset(), release() and a boolean test of validity, plus a unique_pipe with read_end and write_end members and an open(flags) that reports success. The same pattern repeats in the harness and in the HTTP and client tests, which is why I want one shared type rather than more careful bookkeeping in each file. Putting close() on every failure branch would double the code and still be easy to get wrong the next time someone adds an assertion.

In the forked children the order still matters. After dup2 onto 1 and 2, run_engine's child must drop both pipe ends before exec, so I call reset() on each. That keeps the meaning of the old close calls without relying on destructors, which never run across execv or _exit. In exchange_as the child only needs to drop the read end. The parent resets its write end before reading, so EOF can arrive once the child exits, and resets the read end after. I keep these as explicit reset() calls because the order is what makes read_until_eof finish. I pass 0 to open here because the ends are dup'ed into the child. The spawn-based harness in the other file asks for O_CLOEXEC.

For the stale-socket test, the polling loop becomes client.reset(connect_unix(sock)) with a check of !client. A failed connect should leave the wrapper empty, and each successful try replaces the old value. ASSERT_GE(client.get(), 0) then needs get() to return a negative value when the wrapper is empty. I'm assuming -1, which is worth confirming when I write the header. I keep the explicit client.reset() after reading because closing our end comes before served.get() waits on the engine. In the backlog test the trailing closes can go away, since nothing after the last read depends on when they are closed.

connect_unix and connect_tcp keep returning raw ints so their signatures and callers stay the same. Inside, they hold the socket in a wrapper and return release() on success, so a failed connect closes it for them. Every caller that takes ownership wraps the result straight away. The exception is the child in exchange_as, which exits with _exit, so I leave it as a raw int. I still need to check the remaining test files for hand-written close() calls on these helpers' results.

No new test is needed. All the existing tests should pass unchanged, because only the lifetimes of the descriptors move and the requests and replies stay the same. The thing to watch is that EOF still arrives when expected. If a pipe write end stayed open in the parent, run_engine or exchange_as would hang until the read_until_eof timeout, so a clean and quick run confirms that the write end is released before reading.